The job wizard stores each page's values into the job without running the option checks that other paths apply. It can end up with a job those paths would refuse, and the wizard says nothing. Each page should refuse values the check rejects, show why, and leave the job unchanged.

Today the source page's validatePage refuses an empty filter when the filter box is ticked. Otherwise it writes the filter string straight into Job() and, if the job has a filter, updates the settings history. Nothing checks the filter against the source option rules. A bad value therefore lands in the shared job and only surfaces later, if at all.

I want to build a scratch copy of the job, set the page's filter on it, and run the base page's Accepts with the source-options part. A refusal returns false and leaves the real job untouched. Only on success do I copy the filter over. The history update keeps running only after acceptance, so a rejected filter never enters the history.

Writing to the real job first and rolling back on refusal would be more fragile, so I prefer the copy.

The other pages need the same pattern, and the job view should use the same check.

A test should pin down that a filter the check rejects keeps the user on the page, shows the message, and changes neither job.filter nor the history. It should also pin down that an unticked box stores an empty filter.